The new output choices (line feeds only, trimmed line ends, rows in key order, no elapsed time) are not remembered between sessions, so users must set them again each time. They should persist like other run settings. A CSV or output folder from earlier should never carry into a fresh load.

LoadRunSettings fills RunOptions from the settings store using the kTail table, where each entry pairs a stored name with a RunOptions field and a default. The four new int switches, b_LineFeeds, b_TrimLineEnds, b_OrderRows and b_NoElapsedTime, are not in that table, so they never come back from the store. Adding them there with a default of 0 is the natural fix. A store written before these options existed has no such keys, so it still loads with them off and the output keeps the CRLF, untrimmed layout it had. I should check that the save side walks the same table, so that the values are also written.

The two folder strings, s_CsvDir and s_OutputDir, are different. They redirect where a run's output goes. A folder left over from an earlier load could quietly split the next script into per-table files. So I clear them at the start of LoadRunSettings, alongside s_AutoSaveFile and s_GlobalPassSql.

Tests should cover three cases:
- An old store loads all four switches as 0.
- A stored 1 comes back as 1.
- Folders set before a load are empty after it.